When the server ends the session while the digital portfolio page is open, the page stays up. It is modal over the whole program, so it blocks the log-in window, and it keeps showing this pupil's recordings to whoever logs in next. On a forced log-out the page should close at once and silently. It must not offer the way back to the main window of the ended session.

Today DigitalPortfolioWidget only leaves through its own back path, which emits signal_digitalPortfolioReturn and hands control back to the main window. Nothing in the constructor reacts to the session ending. When ZoRouterManager emits signal_logout, the modal page stays on screen above the log-in window. I don't want to reuse the back path, because that signal would bring up the main window of a session that no longer exists. Instead I'll connect to ZoRouterManager::instance()'s signal_logout in the constructor with a lambda that calls close() and then deleteLater(). That way the modal widget goes away right away and is freed later by the event loop. The lambda's context is `this`, so if the page is destroyed first the connection drops with it.

The test should open the page and wait for its rows to load. It then emits signal_logout directly. It should check that the page is no longer visible and that QApplication::activeModalWidget() is null. It should also check that signal_digitalPortfolioReturn never fires, and, with QTRY, that the tracked page pointer eventually becomes null once deletion happens.